The search cost benchmark's "still resident after the search" figure includes freed heap memory that glibc has kept instead of returning to the system. The game hands that memory back, so the figure overstates what a search really leaves behind. It should measure after that same release.

Each deal runs in a forked child. There, a worker thread runs the search while its thread CPU time is measured. After the join, the child reads VmHWM as the peak and VmRSS as what stays resident. Freed blocks stay in the allocator's arenas and still count in VmRSS, so the "after" column reflects allocator caching more than what the search holds. The game releases that memory, so the bench should do the same before it reads the figure. The simplest way is a malloc_trim(0) right after worker.join() and before the statusKb reads. That means including <malloc.h>, which is glibc-specific. That is acceptable for a Linux-only bench that already reads /proc status and uses fork.

The peak reading is unaffected, because VmHWM is a high-water mark. Only "after" should drop. The header comment also has to say that the figure is taken once freed memory is handed back. Nothing here asserts anything, so there is no test to add. The check is that the "after" column falls while the peak stays put. That helps judge the search's new Candidate layout, which now carries its hash within the same 32 bytes and drops the separate hashes vector.